The headless platform builds its recorded events by positional brace initialisation of `PlatformEvent`, often naming only the first two or three fields. This ties every call site to the struct's field order and leaves most fields implicitly initialised, which compilers probably warn about. Separately, a default-constructed `PlatformEvent` or `DialogAnswer` has an indeterminate `kind`, so reading one before it is set is undefined. Please make both structs start in a defined state, and make event construction in the headless platform independent of field order and warning-free. Recorded events must stay the same, so existing tests keep passing.

Each entry point of `HeadlessPlatform` starts by building a `PlatformEvent` with positional braces and then fills in the rest field by field. `MessageBox` and `MessageDialog` pass kind, caption, text and style. `InputDialog` passes kind, title and prompt. `ShowOutputWindow` and `ShowResultDialog` pass kind and one string. `Beep` passes only the kind. `FileDialog` passes the title, the initial name and the flags cast to int. Every one of these depends on `kind`, `caption`, `text` and `style` being the first four members in that order, and most of them leave later members to implicit initialisation. That is the pattern a missing-field-initializers warning probably flags.

The other gap is in the structs. `PlatformEvent::kind` and `DialogAnswer::kind` have no default, so `PlatformEvent e;` or `DialogAnswer a;` leaves the enum indeterminate. I am giving `PlatformEvent::kind` a default of `MessageBox` and `DialogAnswer::kind` a default of `Close`. `Close` also matches what `InputDialog` already uses as its "nothing answered" value. With default member initialisers these types are still aggregates in C++14 and later. I still need to confirm the build's language standard, because the two-field `DialogAnswer a{DialogAnswer::Close, ""}` in `InputDialog` stays as it is and relies on that.

Rather than keep brace lists, I am adding one small helper in an anonymous namespace, `MakeEvent`. It takes the kind plus optional caption, text and style, default-constructs the event and assigns those four fields by name. Every entry point builds its event through this helper, so none of them depends on the member order any more. I considered spelling out every member in each brace list, but that adds noise and is still positional. C++20 designated initialisers would read well, but they would likely require a newer language standard than the project uses now. The helper keeps each call site to one line and records each argument's meaning in its parameter names.

Behaviour has to stay identical. The caption and text arguments keep their order: caption is the title, text is the message or prompt. For `FileDialog`, that means the request's `title` becomes the caption and its `initialName` becomes the text. I take the strings by value and move them, which costs at most one copy, the same as before. `Beep` still calls the helper with only the kind and then sets `style` to the beep kind. `ShowOutputWindow` still sets width, height and lines afterwards. The helper sets `style` to 0 when none is given, which matches the member's existing default.

Elsewhere I should search the project for other brace-initialised `PlatformEvent` or `DialogAnswer` objects, most likely in tests or in a non-headless platform. Those could silently rely on the old field order. They would still compile, but they are worth a look for consistency. Nothing else in this file needs to change. `TakeAnswer`, `Record` and the button logic stay as they are.

The tests should pin down that every recorded event keeps its kind, caption, text and style exactly. That means a message box's style and buttons, a message dialog's title and message, an input dialog's title and prompt, and a file dialog's title, initial name and flags. Another test should check that a beep records its kind in `style`. A small check should also confirm that default-constructed `PlatformEvent` and `DialogAnswer` objects report `MessageBox` and `Close` respectively.